Today the program can only say yes or no to whether anything is still waiting to reach the device. It cannot say which items are pending, in what order they go out, or how many frames each still needs. A filter whose applied frequency is stepping an octave at a time towards its target takes several frames, and those frames are not counted. We want a per-item, ordered account of the pending sends, including how many frames each stepping filter still needs. This supports progress display and tells us what a cut transfer left undone.

Today StepAppliedFreq moves applied_ towards freq_ in place. If applied_ is zero or negative it starts from kFilterLowestFreq. If freq_ is at least twice applied_, it doubles. If freq_ is positive and at most half of applied_, it halves. Otherwise it snaps onto freq_. The model's HasPendingChanges only asks IsChanged on each filter, so it cannot tell one remaining frame from several. To count frames I need to run the same stepping rule without touching the filter. So I will lift the rule into a free function that takes applied and freq and returns the next applied value. StepAppliedFreq will use it, and a const SendsLeft will call it in a loop. Keeping one copy of the rule means the count cannot drift from what the poller actually does.

SendsLeft returns 0 when the filter is not marked. Otherwise it starts at 1 and adds one for each step until applied equals freq, because the pass that finds the target reached sends once more. There are two edge cases. First, the pinned special band sends its user value and never steps, so I start it at freq_. Second, if a step does not move the value, the loop breaks so it cannot spin forever.

The model then lists pending items in the poller's order, with target, applied and sends for each filter. The two crossover filters share one frame per pass, so they take the larger of their two counts.

Tests should pin down:
- unmarked filters give 0;
- a filter already at its target gives 1;
- a multi-octave climb from 0 gives one count per doubling plus the final frame;
- a downward halving gives the right count;
- the special band gives 1.